When several server nodes share one database, each node keeps wallpaper images only in its own local folder. A picture saved on one node cannot be served or read on another, so requests for it fail on every node except the one that made it. Images should live in a store that every node sharing the database can read. A node should treat its local folder as a cache that it fills on demand, and that cache should recover if the folder is deleted while the server runs. A single-node setup with no shared store must keep working as it does today.

Today ImageFiles knows only its directory_. save writes the bytes to "<name>.part", fsyncs, renames the file into place and fsyncs the directory. read and open look in that folder and nowhere else. removeOrphans clears stale "<stored name>.part" files and any stored name that is no longer referenced. That is enough for one process. With several nodes on one database, the database row points at a file that exists on one disk only, so any other node answers "no such image".

I'll let ImageFiles optionally hold a SharedImages pointer, defaulting to none so existing callers and tests keep their behaviour. On save, the bytes go to the shared store under their content hash, and then the local file is written under the new random name. The interface's get takes a file name and put takes a hash, so mapping a name to its bytes is the shared store's job. I put to the shared store before writing locally. That way a name this node hands out is never backed only by its own disk. The pointer is non-owning and has to outlive the object, and the header comment will say so.

On a local miss, read asks shared_->get(fileName) and writes the result into the folder, so later requests stay local. If that cache write fails, for example on a full disk, I catch std::exception and still return the bytes, because the cost is only another fetch next time. open tries the local file first. If that fails and a shared store is present, it calls read to fill the cache and then opens the file again. This keeps the fd-based serving path intact without a second route for shared bytes.

The write sequence is now needed in two places, so I'll pull it out into a file-local writeFile. Two things change when I do that. First, several requests can miss on the same name at once and each try to fill it. A fixed "<name>.part" would let them write over each other's temporary file. So the temporary name gets a random suffix, "<name>.<random>.part", and whichever rename lands last wins with identical bytes. Second, the folder is now only a cache, and someone may delete it while the server runs. writeFile therefore calls create_directories before writing, instead of relying on the constructor alone. On any failure it still removes the temporary file and rethrows the original error.

removeOrphans has to recognise the new temporary names, or crashed fills would pile up. I'll write isPartialName: strip ".part", then accept either a stored name or a stored name followed by one more dotted component. The first case covers the old format and the second the new one. The remove comment in the header also needs updating, since it now drops only this node's copy. Whatever constructs ImageFiles with a real SharedImages implementation probably still needs wiring, and that needs a look.

Tests should pin down several things. With a fake SharedImages, save must call put with contentHash of the bytes. A read or open after deleting the local file must return the shared bytes and recreate the file, even when the whole directory was removed. A failing cache write must still return the bytes. Two concurrent fills of one name must both succeed. removeOrphans must delete "<stored>.<random>.part" files and leave unrelated names alone. Without a shared store, a missing file must still come back as none.